Rotating or editing a picture in the main window only updates the picture in "images/" and its thumbnail in "thumbs/". Albums can now also hold a "large/" version of a picture, and that copy stays unrotated and unedited. The site then shows a large picture that no longer matches. Rotate and edit should keep every stored version of a picture consistent, the same way the command-line rotate and edit do.

Today actRotateExecute passes ImagesPath(openAlbum_) and openThumbs_ to RotatePictureFile. EditPicture builds TWriteBackParams from the editor's picture, the image path and openThumbs_. Both know only two folders, so they cannot reach a large version. The CLI now passes context.albums.Layout(found->album) to RotatePictureFile, and it builds its write-back params through EditWriteBackParams from the layout, the file name, the picture and session.Changes(). The window should do the same rather than add a third loose path. The layout is what knows which per-picture files exist. The recorded edit changes are probably what lets the large version get the same edit instead of being overwritten by the smaller picture.

Rotate currently uses openAlbum_ without checking it. Since I now fetch the layout once before the loop, I first return early when IsValidIndex(openAlbum_) fails. Tests should pin down that rotating and editing leave an existing large version changed to match the picture. They should also check that an album without a "large/" folder still works and that rotate does nothing when no album is open.